The guarded device commands on CMpFlow, such as the register, memory, status-page and chip-id reads and writes, return a success flag. Many call sites silently drop that flag. Nothing tells a reader whether a dropped result is deliberate or an oversight. The compiler also cannot catch a new call that forgets to check. I want these results to be impossible to drop by accident. Every place that really does not care about the outcome should say so and give its reason. In the device read-out code that covers the boot status register, the status record and the extended version page.

Today ReadDeviceReadout, ClassifyChip and MP_RefreshVersion call MP_ReadReg, MP_GetDevStatus and MP_GetDevStatusFrom as bare statements and throw away the bool each returns. The throwaway happens to be harmless here. Boot holds 0xFF before the register read in ClassifyChip and MP_RefreshVersion. The status and ext arrays in MP_RefreshVersion are value-initialised, so a failed read leaves a preset or zero value that BootStatusText and BuildVersion still handle. In ReadDeviceReadout the outputs live in the read-out r, and whether they are preset there probably still needs a look. The code does not say any of this, so the next reader has to work it out again.

The need comes from a wider move: the guarded commands in the class header gain [[nodiscard]]. Once they do, every discarded call in this file becomes a warning, and probably an error under the project's flags. One option is a bare (void) cast. It silences the warning but records no intent, which is the very thing missing today. Another is to check each result and bail out. That would change behaviour: MP_RefreshVersion would stop producing a version string when the extended page is unreadable, and I don't want that. So I wrap each call in IgnoreResult from base/ignore_result.h and pass a short reason. The reasons should match the wording used in the other files, such as "an unreadable register keeps its preset value" and "unreadable pages stay zero", so the same situation always reads the same way.

Edge cases: the read of the extended page stays conditional on BootStatusHasExtVersion, unchanged. Calls whose results are already used keep their current form. That covers statusRead and chipIdRead in ReadDeviceReadout, and it means no extra wrapping. Beyond this file, every other discarded call to these methods needs the same treatment. That includes MP_ChangeDataControlSize, the write-protect calls and MP_WriteFlashBytes in the flash flow, plus the ROM-open path in CMpFlow4.

For tests, I'd pin down that the behaviour is unchanged when reads fail. A failed boot-status read in ClassifyChip should leave m_byBootStatus at 0xFF with the matching text. A failed ext-page read in MP_RefreshVersion should still return 1 and build a version from zeroed ext bytes. The build itself enforces that nothing new drops a result silently.